Some test waits still use Qt's default timeout for polling assertions, and that default can be too short on a slow or loaded machine. A background settings save may then finish after the test has already failed. Every polling wait in the suite should use the project's shared wait bound, so these tests stop failing spuriously under load.

In the camera-removal tests, I poll `data->settings()->isSavePending()` with a plain `QTRY_VERIFY`, which gives up after Qt's built-in default (about five seconds). One of these tests runs under a `KorvelTest::DiskLimit` of zero. Both depend on a save that runs in the background. On a busy machine that save can take longer than the default, and the test then fails even though nothing is actually wrong. Parts of the suite already use `KorvelTest::kWaitMs` for this kind of wait, so I switch these two to `QTRY_VERIFY_WITH_TIMEOUT` with that constant.

I could raise QTest's default globally instead, but that would hide which waits depend on background work. It would also drift from the single project bound. The conditions and the checks afterwards stay the same: the prompt texts, and the stored `currentCamera` matching the combo box. Other test files need the same treatment, including process waits like `waitForStarted` that currently take no explicit bound.